When kalpex-monitor is started by root, for example from a system timer, kalpex runs as root too. A pass then only shows that root can render, not that an ordinary GPU user with the usual groups could, so the monitor can report healthy nodes that workloads cannot use. Root should run kalpex as the package's GPU user, kalpex, by default, or as a user chosen with --user. Other callers should run it as themselves and be refused another user. Root also needs a --publish step that puts metrics written by an unprivileged check into node_exporter's folder.

Today main parses --timeout, --textfile and --expect through scan_options and then runs every check as whoever launched the adapter. Nothing ever looks at the effective uid. As root, device permissions on the render nodes do not limit kalpex the way they limit an ordinary account, so a pass says less than the monitor claims. The fix is to decide up front who kalpex runs as, and to have each forked child become that user before it execs.

I want the user resolved once, in the parent, before anything forks. getpwnam and getgrouplist go through the name service, and I would rather not call them in a child between fork and exec. So choose_identity fills the identity in settings: the uid, the primary gid, and the supplementary groups in the fixed 64-entry array. The child then calls only setgroups, setgid, setuid and prctl. Running through an external tool such as sudo or setpriv would add a dependency, and the parent still could not tell a failure to switch from a failed check. With the drop done in the child, a failure exits 126 with a message naming the uid, and that counts as kalpex not being run.

The edge cases decide the shape. If root is the caller and the user does not exist, I do not abort. I set identity_error, and start hands it to every check as its spawn_error, so report and write_metrics still run and the textfile shows the failure instead of going stale. The same applies when the user is in more groups than the array holds. If the named user has uid 0, switch_user stays false, so kalpex runs as root only when someone asks for that. A non-root caller may pass --user only with its own name. Any other name, or an own entry getpwuid cannot find, prints "only root can run kalpex as another user", and main returns 2, the same status as a bad option.

Publishing is the other half. An unprivileged check cannot write into node_exporter's folder. So root gets a separate form: exactly two arguments, the first starting with --publish=, handled right after SIGPIPE is ignored and before any option scanning. It calls publish_metrics, which lives with the metrics code. There I am splitting the atomic write-beside-and-rename into replace_file, and forcing mode 0644 with fchmod so the umask cannot hide the file from node_exporter's user. Only lines starting with kalpex_, "# HELP kalpex_" or "# TYPE kalpex_" are copied. A missing source removes the destination, so no stale verdict stays behind.

Other pieces move with it. scan_options gains an output parameter for --user. I need pwd.h and grp.h here, and the usage comment has to describe --user and the --publish form. The checks file needs drop_privileges, which also empties the capability bounding set, confirms setuid(0) now fails, and sets no-new-privs. The shared header gets the identity struct, the run_as and identity_error fields, and the publish_metrics declaration.

Tests should cover these cases. As root with no kalpex account, every check fails with "no user kalpex to run it as" and metrics are still written. As root with --user naming an ordinary account, kalpex runs with that uid and its groups. --user=root does not switch. A non-root caller naming someone else gets status 2. The publish form triggers only with exactly two arguments. It rejects a file with any foreign line or no final newline, and it removes the destination when the source is missing. A written textfile is 0644 under a restrictive umask.